The telemetry page tests check only a few values after an overlay record arrives, such as speed and a console line. Nothing proves that every decoded field lands in the matching page-state field. A field that is never copied, or copied into its neighbour's slot (sector2 into sector3, the right-front tyre into the left-front), would pass unnoticed and show wrong numbers on screen. I want one test that feeds a record where every field has its own value and checks that each page-state field carries the right one. It should also cover the tyre and fuel tracking that the same record drives.

When TelemetryPageState gets an overlay datagram, it decodes the core group and copies the values into its own fields: speed, rpm, gear, fuelPercent, the tyre temperatures, the weather values, the G values, the sectors, the lap times and so on. It also feeds the tyre and fuel trackers. The existing tests in this file touch only a small part of this. The nearest one checks that speed reaches the console log. A wrong assignment in the copy code would survive those tests, and such slips are easy to make with this many similar fields.

OverlayRecordBuilder::distinct() already gives every field a value unlike any other: 160.16 for the left-front temperature, 170.17 for the right-front, 46.5, 47.25 and 48.75 for the sectors. With that record, a swap or a missed field fails on its own line. The decoder side is pinned separately against the expected CoreTelemetry for that record. At the page level I can't simply reuse that comparison. The page fields have other names and sometimes other types: fuel becomes fuelPercent, track becomes trackName, incidents becomes incidentCount, and redlineRpm reads as a double. Some page values also don't come from the core group at all. So I write one QCOMPARE per page field against literal values, which states what the page shows.

The lap times are the subtle part. The core group holds a bestLap of 88.08 and a lastLap of 89.24. I also add a driver row for "Pat Driver" at position 21 with 88.5 and 89.5. The page should report 88.5 and 89.5, which probably means the page takes lap times from the player's standings row when one matches. Using values that differ from the core ones makes that choice visible. Negative values need care too. liveDelta is -0.2 and longG is -0.353, and the tyre tracker's frontPeakLongG should hold 0.353, a magnitude, while latG stays 1.346. Boolean flags arrive as text ("TRUE" for inPit), and wetDeclared should come through as true as well.

The side effects of the same record belong in the test. The tyre tracker should record lap 22, which probably comes from lapsRemaining "22/44". Each corner's peak should equal that corner's own temperature, so a tracker that mixes corners fails. The record has inPit set, so the fuel tracker should hold no sample: lastFuelLevel stays empty. That pins the rule that pit samples are skipped.

The test should run against isolatedConfig() so no listener or script interferes, and it needs nothing from the console capture. I'll look at whether any page field still has no check here. Fields like idleRpm or steering exist in the core group, and I'll check whether the page state keeps them before assuming they need a line. No production code should have to change unless the new test exposes a real miscopy.